Forms saved by older versions of the camera still contain NearPlane and FarPlane values. Today loading such a form into a TVantrelCamera probably fails because those properties no longer exist. Old forms should load cleanly: the two values are accepted and ignored, the camera's other settings such as FOV still apply, and the planes are never written back out.

TVantrelCamera no longer publishes NearPlane or FarPlane, so the reader probably finds no property of that name when it streams an old form and raises an error, and the whole form fails to load. I don't want to bring the properties back as published members, because they would then be stored again and would suggest the camera still honours them. Instead I'll override DefineProperties, call the inherited version first, and define both names with a reader that just consumes a float and a null writer with "store" set to false. Nothing is written, and nothing in the camera's state changes. The header gets the override with a short comment, and the source file needs the filer include.

The test should read a form that holds NearPlane as a float literal, FarPlane as an integer 1000, and FOV. It should check that FOV comes out as 30, that the position is unchanged at the origin, and that writing the camera back contains no "Plane" at all. I'm assuming ReadFloat accepts an integer token; the FarPlane line tests that. A value of the wrong kind, such as a string for NearPlane, should still be refused with EReadError rather than silently swallowed, so the test pins that down too.